When the cached device meets a read error, the whole 64 KiB piece around a single bad sector comes back as zeros, even on a disk that fails an entire read for one bad sector. Readers elsewhere go back to the disk for sectors already found bad, and each retry can cost seconds. The sectors kept for later tree building are dropped once 128 MiB of memory is used. The cache should lose only the sectors that truly fail, and should not ask about known-bad sectors again. It should keep bounded the reads a badly damaged block costs. Kept sectors beyond the memory budget should survive somewhere that is private and never on the scanned disk.

Today a block that fails to read goes to ReadAround. It reads the block again in kPieceBytes pieces and lets any failed piece stay zeros. The block keeps read false, so ReadQueued refuses every sector of it and ViewSectors returns nullptr for it. Every later read in that range then falls through to InnerRead, which asks the disk again. KeepSectors copies from m_current without asking whether those bytes are zeros from a failure, so zeros can be kept as if the disk held them. Kept runs live only in memory, and anything past kKeptBytes is silently not kept.

The root cause is granularity. Many disks fail a whole multi-sector request for one bad sector. One bad sector therefore costs 64 KiB of data, and the cache also has no memory of which sectors were bad. I want a rescue-style narrowing: when a piece fails, halve it and recurse. Below 4 KiB I read sector by sector, because halving finds little more there. A single sector that fails is recorded in a bounded map of bad runs, m_bad, and the block records its own unread ranges. With per-block unread ranges, ReadQueued and ViewSectors can answer any request that avoids them, instead of treating the whole block as poisoned. ReadElsewhere can check KnownBad first and fail at once with zeros, unless the device is gone, in which case the kept sectors are still worth trying.

Narrowing on a disk with bad sectors everywhere could explode into thousands of slow reads, so I give it budgets. There is a per-piece cap, kPieceFailures, drawn from a per-block total, kBlockFailures. The piece's own first read does not count against either. Once the budget is spent, or the device disappears, the remainder is zeroed and marked unread without asking. I considered simply shrinking kPieceBytes, but that makes every healthy block slower, while halving costs nothing unless something fails. Adjacent unread ranges are merged where Narrow appends, and NoteBad merges touching runs and stops noting once kBadRuns is reached. KnownBad only answers yes when one run covers the whole request. A partial overlap still goes to the device, which keeps it honest.

For the kept sectors I want a spill file rather than a bigger memory budget. Memory accounting becomes stricter: it counts vector capacity growth and a fixed per-run overhead, and in-memory runs stop growing at 1 MiB so an append never copies much. Past the limit, runs go to a file in $XDG_CACHE_HOME/salvor or ~/.cache/salvor. I open it O_TMPFILE, or else with mkostemp and unlink it at once, so nothing survives the process. The file is capped at kSpillBytes. A spilled run may grow only if it ends at the file's end. The hard part is never writing onto the disk being rescued. I find the scanned descriptor through window devices and require it to be a block device. Then I walk sysfs from the cache folder's device up through partitions and mapper slaves to see whether it lies on the scanned disk, with a depth bound. If the scanned device is not found or is not a block device, I don't spill. The destructor and AnswerFromKept(false) must close the file and reset the spill state, through DropKeptLocked.

KeepSectors must also refuse m_current bytes that overlap unread ranges, and fall back to ReadQueued, which now applies the same rule. ReadKept reads spilled runs with pread and zeros what it cannot read back. The header gains the unread vector, the bad map and its lock, the kept-run struct, and public seams: SetKeptLimit, KeptMemory and KeptSpilled. The test image device needs a mode where a whole read fails if any sector in it is bad.

The test should use that mode with several layouts: scattered 4 KiB slots, the first and last sectors, and one whole bad 64 KiB piece. It should check that every good sector is lent through ViewSectors with the right content and that bad ones are zeros. It should check that a known-bad sector fails with zero inner reads while its neighbour reads. A block with every other 4 KiB bad must stay under a read count bounded by kBlockFailures. Spill tests should lower the limit through SetKeptLimit and check that KeptSpilled grows while reads still return the kept data.